The admin console's serve loop cannot be ended from outside. It stops only when a handler throws StopServing or the listening socket fails. A strategy run that starts a console needs to shut it down cleanly from another thread, including while accept is blocked and when the shutdown request arrives before the console has bound its port.

Right now serve_forever loops on accept4 and serves each connection. It leaves only by a StopServing thrown from a handler or by a listener failure, both of which propagate. Nothing another thread can touch ends it. I'm adding a stop() member that sets an atomic flag and calls shutdown on the listener, because a flag alone would not wake a thread parked in accept. serve_forever checks the flag at the top of each pass and again when accept fails, before the transient-error retry. That way the EINVAL after shutdown becomes StopServing and not a socket failure. A connection already being served still finishes first. stop() can be called any number of times. I'm not closing the listener from stop(), because the destructor closes it and a second close of that fd would race.

The Python binding needs a holder that can be stopped before the console exists. It records the stop request and applies it on attach, and a mutex guards it against the console going away. Tests should pin down three cases: stop while accept is blocked ends the loop with StopServing, stop before serve_forever ends it at once, and a request in flight is still answered.